Today the lost-frame rule for the application in front reports false losses for an app that renders exactly at the display rate. Its frames arrive slightly before or after the compositor's, so some intervals hold two frames and others none. Each empty interval counts as lost. The rule should only count frames as lost when the app really falls behind.

Right now LostFrameRule::OnCompositorFrame remembers the visible session's framesSubmitted at the previous compositor frame in framesAtPreviousTick_. It reports a loss whenever the count has not moved since then. An app whose clock drifts against the compositor's delivers two frames in one interval and none in the next, so it loses a frame even though it keeps pace. The fix is to treat delivered frames as a small queue. I replace the snapshot with framesTaken_, the number of the session's frames the compositor has taken or dropped. Each compositor frame takes one. If delivered equals framesTaken_, nothing is ready and the frame is lost. Otherwise framesTaken_ becomes the larger of framesTaken_ + 1 and delivered - 1, so at most one frame waits and older ones are dropped.

I am not allowing an unbounded backlog, because that would let a slow app bank frames and hide real losses. Some behaviour stays as it is. A session newly in front, or back in front after nothing was visible, is not judged on its first compositor frame, and its counter starts at what it has already delivered. The class comment and the test need updating. The test should pin down three cases: two frames in one interval cover the next interval, four frames at once leave one waiting and drop two, and a loss follows once the queue is empty.